The facade's OSD code needs to read scaled sizes, values and images from the resource object. That object sits above the facade in the dependency order, so the facade cannot include it directly. When the application starts, it should give the OSD code a way to reach those resources, without creating an upward include. The OSD should also still work when no resource object exists yet.

At start-up, installHooks already fills g_resHooks with lambdas for cameras, audios, storage and vout size, each of which asks g_api. This lets lower code reach device data without depending on it. The OSD side of the facade (the live layouts and OSD work going into the API class) now needs the other direction: it has to read g_res for scale, scaleCeil, getSize, getValue and getImage. The facade can't include tres.h, because the resource object sits above it.

I'll handle it the same way as g_resHooks. A hooks struct, g_osdHooks from tosdhooks.h, gets filled here, where both layers are visible. Every hook checks g_res and falls back to something harmless. scale and scaleCeil return n unchanged, size returns an empty QSize, value returns 0, and image returns an empty QImage. getImage returns a QPixmap pointer. The hook converts it with toImage so the facade only deals in QImage, and a null pointer becomes an empty image. A test should install the hooks with g_res null and confirm every fallback. It should then set a resource object and check that the hooks return what g_res returns.